sorvane-find matches documents such as PDF, Office, OpenDocument and EPUB against their raw bytes, not the text a reader sees. Users want a keyword search to find the words inside these documents. Scripts also need a way to ask for the old byte-level behaviour. The help test must keep listing every option, and the test file should carry the project's license header.

This test file runs the built sorvane-find. FindHelpTest.EveryOptionOnOneLine keeps a list of long options ending at --version and checks that each one appears on a line of the --help output. The command-line parser is gaining --no-documents, and kHelpText is gaining a matching line, so the expected list has to include it. Otherwise the test would no longer cover the whole option set, and the help line could later disappear without any test failing.

I am only extending that list here. The new help paragraph says documents are recognised by their content and names any unreadable one on stderr. It would be worth its own end-to-end tests: one that finds a keyword inside a document, one where the keyword is missed under --no-documents, and one that checks the stderr message for a broken file. Across the project every source gets the GPL-3.0-or-later SPDX line at the top, and this test gets it too, above the opening comment.